The kvcode command-line tool cannot lay out a multi-pass program from a single cut file, so this job has to be done elsewhere. Add a `kvcode multipass` command that does it from the CLI. It should take the number of passes, pass lengths, groups/offsets and entry/exit/first/last choices, and it should also be able to show one segment by its line.

Today the CLI's main dispatches through a fixed table of name/function pairs: parse, steps, info, transform, gen3b, offset and doc. usage() prints one synopsis line per command to stderr. Multipass has no entry, so "kvcode multipass" falls through as an unknown command. I'm declaring runMultipass next to the other run* entry points in the command header. I'm putting it in the table just before doc, so the order of the table matches the order of the usage text. The table line gets too long, so I'll break it.

The usage text has to describe two forms, because they take different options. The whole-program form takes --punch, --count, --len, --last-len, --once, --first-gap, --groups, --offsets, --in, --out, --first and --last. The single-segment form is --segment LINE FILE, with only count, len, groups, offsets, in and out. I'll keep these as four indented synopsis lines so they stay readable in a terminal.

The option parsing and the multipass logic live in runMultipass itself. It still needs a look to confirm that it matches this synopsis exactly. A test should check that "multipass" dispatches, and that the usage text lists both forms.